The server settings (auto-connect, auto-reconnect, auto server removal and the server.met path) sit in a process-wide singleton that anyone can reach. Tests must reset that global by hand, and state leaks between gateways. The settings should belong to the server gateway so that each gateway carries its own options and the console and pool read them there.

Right now serverOptions() hands out a function-local static ServerOptions. The console option viewer, the switch commands, ServerPool::run's auto-connect check, ExServer::stoppedAnswering and the gateway's loadState and saveState all go through that one instance. Because it outlives any gateway, fixtures such as ServerSide, ServerBounds and the peer callback test call serverOptions().reset() by hand to undo earlier tests. I want the gateway to own an options_ member and expose it through options(). Then I drop the free function, and its declaration in the header along with it.

In this file the view command should read autoConnect, recon and servRemove through serverGateway().options(), so I include ServerGateway.h instead of ServerOptions.h. The values printed stay the same. Elsewhere, the pool reads gateway_.options(), and ExServer takes the options as a parameter because it has no gateway of its own. Its callers pass pool.gateway().options(), which avoids a header dependency on the gateway. Fixtures that build their own gateway can drop the reset call, since a fresh gateway probably starts from defaults. That assumption still needs a look. The tests should pin down that the switch commands change what the gateway's options report, and that removal and auto-connect follow the gateway's settings.